The lap table, the lap-time chart and the engine-speed ranges frame are only skeletons today. The table is a bare grid that the main window fills by hand. The chart and the ranges frame are empty frames holding loose labels, a picture and a hidden scroll bar, and the layout code sizes all of them from outside. Nothing answers clicks: a user cannot sort laps by a column header, eliminate or restore a lap, choose the charted column, or toggle a lap from the chart. These panels should become working, self-contained views so the lap display behaves as the user expects.

Right now the panels constructor builds Liste_Tours as a plain QTableWidget. Graphique_Chronos is a frame holding Label12 (cyan background), Picture1 and a horizontal scroll bar HScroll1 that starts hidden. Frame_Tranches is a frame with Label6, Label7 and Label8. In layOut, the table goes in place first. After that, sizeGraphiqueChronos and sizeTranches compute rectangles, and each child is placed by twips in that function. The window fills the grid through a local showLapTable helper. Nothing is wired to mouse interaction, so sorting, eliminating laps and choosing the chart column cannot work.

The cause is that each panel's state and geometry are spread between Panels and the window. I want each panel to own its children and its sizing. LapGrid, LapTimeChart and RangesView take over from the raw widgets. The chart sizes itself through Size_Graphique_Chronos, given the screen size and the table's height in twips. The ranges view sizes itself with Size_Tranches. I could keep extending the existing frames and add event filters from Principale, since the code already does that for Picture2 and Image1. But that would grow the window further. Signals from the views, such as headerClicked, lapClicked, chartColumnChosen and lapToggled, are a cleaner contract.

Panels keeps the start-up order. The table is placed first, then the chart is sized from the table's twips height, then the ranges frame. Both new views start hidden, as the table already does. The track editor and Frame_Lecture_Pro were placed at the chart's top-left corner, taken from the computed layout struct. Since that struct goes away, I read the chart's geometry back with twipsGeometry after it sizes itself, so both panels still open where the chart sits. The table sizes itself to its contents when a record is displayed. For that I add sizeTableAndChart, which takes the rectangle returned by Size_Table_Tours and sizes the chart under it. The chart's top then follows the table's real height instead of its initial one.

Edge cases: the chart must be sized after the table, or it lands in the wrong place. Frame_Piste and Frame_Lecture_Pro must read the chart frame only after Size_Graphique_Chronos has run. The QScrollBar and QTableWidget includes are no longer needed in this file. The header forward declarations change to match.

Elsewhere, the Panels header swaps the field types and drops Label6–8, Label12, Picture1 and HScroll1. Principale loses showLapTable and connects the four new signals to new slots. It also wires up Affichage_Tours. Update_Textes stops setting tooltips on the old widgets. It reaches them through the views instead: setPictureToolTip for the chart, and Label6, Label7 and Label8 for the ranges. It also passes the text tables and the tooltip switch to the grid and the ranges view.

Tests should confirm that tooltips still appear on the chart's picture and on the ranges view's Label8, and that switching tooltips off empties them. They should also confirm that opening a record fills the grid's table, with 24 laps plus 2 extra rows for the demo record. They should cover that the chart's top follows the table after sizeTableAndChart, and that the track editor opens at the chart's corner.